The screen tests keep a one-line helper that only forwards to the general window lookup with the current process id filled in. It adds a name to learn without adding meaning, and it hides the fact that every lookup goes through the same process-scoped call. I want the test code to spell out the process-scoped lookup directly wherever it finds tooltips, message boxes or the About form. The tests should behave exactly as they do now, with one less indirection for readers to follow.

Right now the test file has a small wrapper, `OwnWindows(className)`, whose whole body returns `WindowsOf(GetCurrentProcessId(), className)`. It is used in three places. `Screen` uses it to find the tooltip window owned by the form it is transcribing. `ReadAndCloseMessageBox` uses it to find the `#32770` dialog. The `WhatTheUserSeesIsAsWritten` test uses it to iterate over the About windows of `kForm2.Window.ClassName`. The wrapper adds nothing beyond binding the process id, and its name suggests an ownership relation that it does not check. Ownership is tested separately through `GW_OWNER`.

I'll delete the wrapper and write `WindowsOf(GetCurrentProcessId(), …)` at each of the three call sites. The other option would be to give `WindowsOf` a default process argument. That would change the signature of a helper that may have other callers, and it would keep the process scoping implicit, which is the very thing I want to make visible. Inlining keeps each call site honest about what it searches.

Behaviour must stay identical. The same process id and the same class names go to the same function, so the window lists and their order do not change. That matters because `ReadAndCloseMessageBox` takes `boxes.front()` and `Screen` keeps the last matching tooltip. Before removing the wrapper I need to confirm that nothing else in the file still calls `OwnWindows`, or the build breaks. No new test is needed. The existing screen and message-box tests passing unchanged is the check that the refactor preserves behaviour.